The folder-reuse loop in CRemovalScope::OpenFile has two lines that run past the width the rest of the code keeps to: the prefix-matching loop condition and the OpenIn call for each folder. They should be wrapped to fit, with no change in behavior, while the list walk is being looked at alongside the benchmark work.

OpenFile keeps the folder handles from the last name in chain_, because a list names a folder's files together. The loop counts how many leading entries still match, comparing case-insensitively with _wcsicmp. It stops at chain_.size() and also once kept + 1 reaches names.size(), so the last name, the file itself, is never counted as a folder. It then resizes chain_ and opens each remaining folder with OpenIn, relative to chain_.back() or to root_ when i is zero. The status checks map kNameNotFound and kPathNotFound to kMissing, and any other failure or an opened link to kOther. None of that has to change. Only the two longest statements go past the usual width, so I am wrapping them and nothing else.

I am breaking the while condition after the && so that the _wcsicmp comparison sits on its own line. For OpenIn, I am moving the whole call under the status declaration instead of aligning arguments after the open paren, which leaves the arguments on two lines. The arguments and their order stay exactly as they are. This is a formatting-only edit, so no new test is needed. The existing removal tests should still pass, and the benchmark's list-only timings should be unaffected.